The comments on LargeFile and Shared::process misdescribe how large files are handled. They claim the workers read a file's pieces side by side and that process starts reading a large file. Reading actually happens one piece at a time in order, and only deflating runs in parallel. The comments should say so, so readers don't misjudge the concurrency model.

Reading a LargeFile is serialized. Whoever takes a turn reads the next piece under `mu`, in order, so each piece's dictionary is exactly the bytes before it. It then deflates that piece at once while the bytes are still in the cache. So the side-by-side part is the deflation: each worker deflates the piece it read itself. The current comment says the workers "read" pieces side by side, which contradicts the clause just before it. It also says the writer reads "only those that no worker has", which is fuzzy. I'll reword it so workers deflate in parallel, each its own piece, and the writer reads only when no worker has.

The comment on `process` has the same slant. It says `process` "starts reading" a larger file. From the struct's description, I read it as handing the file over to whoever takes a turn, not reading it itself. I should still check the body of `process` to confirm that before rewording it to "offers a larger one to whoever takes a turn". Only comments change, so behaviour stays the same and no test is needed.